Listing a view's columns, or the structure of a query over it (ViewList and EstructuraConsulta), runs the whole statement and reads every row just to learn the field names and types. On a large view this is slow. If any row fails to evaluate, for example a bad conversion deep in the data, the description fails even though the columns themselves are fine. For the SQLite backend, describing a plain read-only SELECT should report the same fields that running it would, without stepping through a single row.

Today the SQLite connection builds a result only through readRows. It first fills the FieldInfo entries from the prepared statement: names, declared types, and key attributes. It marks the columns that have no declared type as inferred, then steps every row into a ResultBuilder. The base class is gaining a virtual describeColumns whose fallback runs the statement and drops the rows. That fallback has the same cost, and the same failure when a late row errors. SQLite already knows the column names and declared types once the statement is prepared, so stepping it is not needed for the description.

I plan to split the field-describing half of readRows into its own helper, describePrepared. It returns the ResultSet and hands back the inferred flags through an out-parameter. readRows calls it and then keeps its stepping loop. The new describeColumns override translates the SQL and falls back to the base class in several cases: when it yields anything other than one Plain statement, when the statement has no columns, or when sqlite3_stmt_readonly says it writes. Writes must really run, so they cannot be described this way. If the statement is none of those, it prepares it and describes it without stepping. Columns with no declared type get a type from sqlitetypes::inferField applied to the empty result. Whether that gives the same type readRows would give needs a look. For a no-row result this seems the only sensible option.

The test should build a view whose millionth row raises an error. ViewList must then list Id and Numero, and EstructuraConsulta over the view must give M.Id and M.Numero. That proves the last row is not read.